The test runner always starts the tool in a new session with no controlling terminal, so /dev/tty cannot be opened. That leaves no way to test how the tool behaves when started by hand in a terminal. Tests need an option to give the tool a controlling terminal that nobody types on, while standard input and output stay as they are.

Today runTool forks, and the child calls setsid() so that it has no controlling terminal. It then points standard input at /dev/null and its output at pipes. The header comment promises this, and stderrOnTerminal only hands over a pseudo-terminal that is not the controlling one. To cover the interactive case, I want a controllingTerminal boolean in ToolOptions that defaults to false, so existing callers keep today's behaviour. I would not reuse the stderr pty, because that one is meant to capture output. The new terminal should only make /dev/tty usable, while fds 0, 1 and 2 stay on /dev/null and the pipes.

When the option is set, I open a fresh pty before forking. In the child, after setsid(), I make the slave the controlling terminal with TIOCSCTTY. If that fails, the child exits with a distinct code. Then the child closes both ends. The parent closes the slave right after fork and keeps the master open until waitpid returns. If the master were closed earlier, the tool would lose its terminal, which probably means a hangup. If openpty fails, runTool throws. The header comment needs the "unless" wording. A test should check that with the option set the tool can open /dev/tty while its output still reaches ToolRun, and that without the option nothing changes.